The settings screen's confirmation alerts give QML no way to name the destructive button by what it does. The button should read "Reset" when resetting settings and "Delete" when clearing history, favorites or cache. It should follow the interface language (Turkish "Sıfırla" / "Sil") and be empty when no alert is open.

SettingsController already gives the open alert's key through `alert`. It also gives its localized title and message through `alertTitle` and `alertMessage`, all notified by `alertChanged`. Nothing supplies the confirm button's word, so the QML would have to hard-code it or rebuild the mapping itself, and that would drift from the language. I'll add a read-only `alertConfirmTitle` property on the same `alertChanged` signal. It returns an empty string when `m_alert` is empty. For the reset-settings alert it returns the `resetAction` text, and for every other alert it returns `delete_`. I choose a plain two-way split rather than a per-alert table because only reset differs. The title and message getters follow the same pattern.

The test should check several cases. No alert open gives an empty string. resetSettings gives "Reset"/"Sıfırla". clearHistory, clearFavorites and clearCache give "Delete"/"Sil". Each case switches the language, calls `requestAlert`, checks the word, and then calls `dismissAlert`. The QML button still needs binding to the new property.